The DXF export already lets a target version decide whether HATCH entities exist, but the drawing plan still assumes a modern target in several ways. With an older, R12-style target, solid fills are planned as HATCH records the version cannot hold. Polylines are counted as one record each. Per-entity line-type scales and pen widths are assumed to survive. A pattern hatch past a bound is reported as if a HATCH entity were still possible. The plan should decide each entity's records as the chosen version can actually hold them, and it should tell the user what is lost or left out.

Today `DrawingPlan::PlanEntities` copies each `EntityPlan` into `EntityForms` as a bool outline and a bool solid. It adds one record per outline and one per solid to `entityRecords_`. That is right only when the target has HATCH and LWPOLYLINE. `hatchLines_` already falls back to line form when `target_.Hatches()` is false, but nothing does the same for solid fills. Polylines, line-type scales and lineweights get no such handling either. Because the writer numbers handles from these counts, the plan and the writer must agree exactly.

For solids, the form has to be richer than a bool. A target with HATCH keeps a solid HATCH. Without one, the area is cut into convex pieces written as SOLIDs. If the cutting goes past `MaxHatchWork()` for one fill, or past the drawing's remaining budget, the fill is left out and the user is told. I keep a separate `fillWork_` budget and charge it with what each cut actually used. I clamp the per-fill budget to what is left, so I can tell which bound was hit and pass the right number to `SolidFillTooMuchWork`. It gets 0 points for a circle. The piece count is added to `entityRecords_` at planning time. The writer later recomputes the pieces with a fresh `MaxHatchWork()` budget. If that fails, the plan and the file disagree, so I raise an internal error rather than write bad handles. The recount must be deterministic for this to hold. A fill that cannot be written should at least show its outline, so `outline` becomes true whenever a solid was wanted but ended as `SolidForm::None`.

Masks for opaque solids in line form must now follow the actual form. A solid that was left out hides nothing, so the mask test checks `solid != SolidForm::None` instead of `plan.solid`.

Polylines on a target without light polylines become POLYLINE, one VERTEX per point, and SEQEND. So `OutlineRecords` returns 2 plus the polygon size for heavy polylines and 1 otherwise. The polyline form is fixed once in the constructor from `target_.LightPolylines()`. R12 also has no per-entity line-type scale. Each line type is therefore scaled in its table record by the scale of the first entity that uses it. Line types no entity uses stay at 1, so NaN serves as the "unset" marker. Lineweights the target cannot hold are reported once, with the widest pen seen, and only when some pen is wider than 0.

For pattern hatches, the old `tooDense` flag cannot express "the version has no HATCH at all". A three-way `PastBound` replaces it, and `asEntity` is `Entity` only for `HatchEntity`. Without HATCH, a hatch past a bound is left out, and the message should say why. The message functions take the new enum. The writer has to consult `Forms().solid`, `Polylines()` and `LineTypeScale` to match. It must also skip the CLASSES, OBJECTS and BLOCK_RECORD parts for the R12 target. Those parts are changing alongside this.

Tests should pin these down. Handle and record counts must equal what is written for an R12 target with heavy polylines and solid pieces. A solid whose cut exceeds the per-fill bound, and one that exhausts the drawing budget, must each give the right notice and fall back to outline. Line-type scale must come from the first entity. The lineweight warning must appear only for pens wider than zero on a target without lineweights. The hatch notices must name the no-HATCH outcome.